When `vistrel-cli playback` saves a snapshot, it dumps the raw bitmap bytes straight into the named file. Common image viewers cannot open that file. On failure it only says "cannot write" and gives no reason. The snapshot should be saved as a real image (PNG or BMP), the same way `live` does it. Errors should say what went wrong.

Right now runPlayback opens args.snapshotPath with fopen only when the bitmap is non-empty. It fwrites the bitmap buffer as is and fcloses the file. Any failure leads to one generic "cannot write '%s'" line. The error branch is also wrong: if fclose itself fails, `if (f) std::fclose(f)` closes the same handle a second time. The live command needs the same snapshot saving, PNG or BMP. So I'd rather put the encoding and writing in one shared helper, which probably picks the format from the path, than keep a separate fopen/fwrite in each command.

The helper takes the path and the bitmap and returns success. It fills in a message that should already name the file and give the cause, so playback just prints it after its "vistrel-cli playback:" prefix. The empty-bitmap check stays first, with its own message, and still sets status to 1. The whole block still runs only when the earlier steps left status at 0. Tests should check that a valid image is produced for each supported extension. They should also check that an unwritable path returns false with an error that names the path, and that a close failure is handled once.